The names of the tile-surface and ridge object parameters, such as "fam", "color", "hofogas", "vesztesegszorzo", "tile_x", "pen1", "stat1" and "nodes", are typed out as string literals separately in the code that places objects, the code that modifies them, and the object scripts that read them back. One typo or a rename on a single side makes the parameter silently disappear: placement writes one name and the script looks up another. I want each shared parameter name to be spelled in one place that every side uses, with no change to the names stored on objects.

Right now the modify path spells every parameter name inline. ReadTileSurfaceSettings looks up "fam", "color", "hofogas", "hofogo", "vesztesegszorzo", "auto_acc", "wingtile", "pen1", "tile_x" and "tile_y" by literal. TileSurfaceSettingRows and RidgeSettingRows write the same names back by literal, and the ridge rows add "gcstyp" and "gcolor". PlaceTileSurfaces and PlaceRidges build their rows the same way. The object scripts in objectlib read "nodes", "stat", "acces", "num_acc", "tile_y", "pen1", "stat1" and "stat2" with their own literals. Nothing ties the writer's spelling to the reader's, and a lookup on a misspelled name just finds nothing, so a mismatch would show up as missing data instead of a failure.

My plan is to put the shared names in one header, Common_src/ParamNames.h, as named constants: kParamTileFamily, kParamTileColour, kParamSnowGuarding, kParamLossMultiplier, kParamTileWidth/Height, kParamPen, kParamRidgeTile, kParamRidgeColour, kParamRidgeStartStatus/EndStatus, kParamNodes, kParamEdgeStatuses, kParamAccessories and so on. Each file includes it and uses the constant. The names also document what the Hungarian abbreviations mean, which the literals never did. Each constant must hold exactly the old string. The names are stored on objects already placed in users' projects, so changing the spelling would orphan every existing surface and ridge. This is a pure refactor, and behaviour stays the same.

I considered a different fix: keeping a single table that maps settings fields to names and generating both the read and the write side from it. That would also remove the paired field lists. But the rows mix text, real and array types, the row order differs between surfaces and ridges, and vesztesegszorzo is read through FindParam and formatted with "%lf" instead of going through a helper. A table would need extra special cases. Named constants fix the actual risk, drift between writer and reader, with the smallest change.

Some names stay literal for now: "folia", "vapatipus", "mat_pan", "opt2d", "csrogz", "rogkar", "typ", "modByAPI", "num" and "ZZYZX". As far as I can tell, the only shared reads of object parameters in the scripts are the ones I am converting. ZZYZX is a standard host parameter name rather than one of ours. I still need to check whether any script reads the remaining ones before I call the job done. One detail needs care: the ridge colour parameter is "gcolor" but takes its value from t.color, while the surface uses "color". These are two distinct constants, and I must not merge them into one just because they share a source field. The same goes for "alpha", which is the surface slope on one object and the ridge beta on the other. That is the same name for different meanings, so one kParamPitch constant fits.

Every file that writes or reads these names has to change: ModifyTileSurface, PlaceTileSurfaces, PlaceRidges, TileSurfaceScripts and RidgeScripts. I should also grep the project for any remaining quoted copies of the converted names, for example in quantity or listing code, and switch those over too. Otherwise the header becomes a second source of truth instead of the only one.

For tests, I want to pin the exact string value of each constant against the old literal, so a later rename fails loudly instead of breaking stored objects. I also want a round trip: fill gTileSettings, build rows with TileSurfaceSettingRows and RidgeSettingRows, read them back with ReadTileSurfaceSettings, and check that every field survives. Running the outline reader and DrawRidge on rows produced by the placement code would confirm that writer and reader agree on "nodes", "stat", "stat1" and "stat2".